Drawing questions from an exam collection goes wrong when a stored question-selection entry is damaged. An entry that is too short only gives a general message that the selection is damaged. It does not say which file, which exam or template, or which entry is at fault. An entry that names a catalog the collection does not reference may end in an internal error. Either kind of damage should give a clear data error that names the file, the exam or template, the entry number and the problem. The collection must stay exactly as it was, with no undo step left behind.

Today `ReadExamSelection` takes the entry's size and hands it straight to `DecodeExamSelection`. A short entry is only caught inside the decoder, and all it reports is the generic "Die Aufgabenauswahl ist beschädigt". The current `ShortEntryIsADataError` test checks for exactly that text and catches it as a plain `ETavError`. Nothing tells the user which file, which exam or which entry is bad. An entry that decodes cleanly but names a catalog number the collection does not list is probably not checked as data at all. That case can end in an assertion, and `ApplySelection` might already have changed the node by the time it fails.

I want damaged entries reported through the shared damaged-node path, `RaiseDamagedNode`, so the message has the common form. The "ist beschädigt. Folgende Teile konnten nicht gelesen werden" header names the file. Each part line has the form "Arbeit n" or "Vorlage n", then "Aufgabenauswahl m", then the problem. The size check belongs in `ReadExamSelection`, before decoding, with the text "Sie hat X statt 15 Bytes." A negative size is clamped to 0 so the message never shows a nonsense count. For an unknown catalog, a small helper produces "Sie nennt den Katalog k, der in der Arbeitensammlung nicht eingetragen ist." The draw code can call it wherever it resolves a catalog number. I prefer checking at read time to catching an assertion later and rewording it, because an assertion may fire after writes have started. A data error raised before any write leaves the file untouched.

Catalog 0 needs care. It is never a valid reference, so it has to give the same unknown-catalog message rather than slip through as a default or index past the list. Empty entries and 14-byte entries, one byte short, both go through the size check. The 14-byte case pins the bound: fewer than 15 bytes is the condition. The damaged entry should be the second one in the node, because that catches any code that reports the wrong position or only ever checks the first entry.

The new exception type must still be caught wherever `ETavError` is caught. The weight-scan part of the existing test still expects `ETavError`, and the command-line tool maps `ETavError` to exit code 1. That tool should also keep a separate exit code, 3, for real internal errors, so damage and bugs stay apart. The draw code that resolves catalog numbers still needs a look, to make sure every lookup validates before it mutates.

The existing test gets a tighter check: it catches `EDataError` and expects both the header text and "Arbeit 1, Aufgabenauswahl 1: Sie hat 10 statt 15 Bytes." A new test runs four cases, each in both an exam and a template. The cases are an empty entry, 14 bytes, a missing catalog 7, and catalog 0. Each case puts a good selection first and the damaged one second, clears the undo history and saves the file to bytes. It then calls `ApplySelection` on the node.

The test asserts several things. No `EAssertionFailed` is thrown, and the message has no "Interner Fehler". The message contains the file name, the header, and the exact part line built from the kind word, `IndexOfKind() + 1`, "Aufgabenauswahl 2" and the expected problem. The saved bytes match those taken before the call, and `UndoNames` returns zero entries.